Every benchmark tool, such as bench_rack_write and bench_startup, parses its own command line with a near-identical hand-written loop. The copies have drifted: error wording differs, some print the usage text after a range error and some do not, and one reports a missing value as a bad argument. I want all the tools to handle help, missing values, out-of-range counts and unknown options the same way, so that fixing or extending option handling is done once.

Today `parse` in the rack write bench walks argv itself. It answers -h/--help by printing kUsage to stdout and exiting 0. It requires a value after every option, and it reads --runs and --boards with std::atoi, rejecting anything outside 1 to 64 with a message that omits the usage text. It takes --program as a path and exits 2 on anything else. The startup, write-flash, rewrite and memory benches repeat this loop with their own limits (1 to 1000 for startup, 1 to 100 for the others) and their own wording. That is the drift I want gone, so I will move the loop into a shared `bench::parse_options`.

Each tool still has its own rules, such as --only accepting "-z"/"-u" in one bench and case names in another, so a fixed option table would not fit. Instead each tool passes a callback that receives the option name and value and returns an empty string on success or an error message. `bench::take_count` covers the ranged integer options and writes into the target. The program name is passed in, so messages keep it. Tests should check that help still exits 0 and that a missing value, an unknown option and a count just outside each bound exit 2 with the usage text. Because atoi accepts "5x" and turns "abc" into 0, I also need to decide whether `take_count` rejects trailing junk, and pin that down.